The line's caller identification judges each DTMF key by the line's last measured level instead of the level of the key's own sound. A caller sending at -25 dBFS arrives at about -34 dB once the input's default volume takes 12 dB off. Such a key can be dropped as noise when the line happened to be quiet. Quiet crosstalk can also be taken as a key when the line happened to be loud. Keys from -38 dB up should be taken and quieter ones ignored, with second sequences held to the same rule. Caller-ID records sent that quietly should decode too.

Today `PTDecoderDTMF(int key)` has only the key. Whatever level gate applies can only look at the line's state, and the tests suggest that is the last level from `WaveViewPeak`. That level comes from a different moment than the key and says little about it. A loud line lets a faint key through, and a quiet line drops a real one. The fix is to carry the key's own level with the event. The decoder can measure it: spandsp reports a key two of its 102-sample blocks after it began, so the piece before the one being decoded is all key. The decoder keeps that as `keyLevel` and puts it in the event's `levelDb`. On this side I add an optional `keyLevel` to `PTDecoderDTMF`. It is optional because some callers have no level to give, and for them the line's last level still stands in. The code that forwards decoder events to the line probably needs to pass `levelDb` through, and I still need to check that.

The identification code is tangled into `LineStatus`. It holds `identify`, `checkPrivacy`, `SpareSequence`, `DigitTicks`, `dtmfEarlier` and `dialledKeyByKey`. Next to them sit both adapters' level and tone handling: `levelSimple`/`levelHook`, `toneSimple`/`toneHook`, `handsetLifted`, `hangUp`, `rearmTone`, plus the beep, high-tone, hook-start, flash and re-arm counters. Threading a new parameter through all of that, and testing it, is awkward. So I am pulling the caller-ID and dialled-number work out into a `CallerIdAssembly`. The line handling goes into a small `LineDetector` hierarchy: `SimpleLineDetector` handles ring, dial tone, silence re-arm and the re-arm tone of lines 3-6, and `HookLineDetector` handles lift, hang-up and flash. The state that the window and the recording read stays on `LineStatus`, and the new classes reach it as friends. A cleaner accessor layer would be nicer, but it would touch every field at once.

One question is whether to hold a single detector and swap it out. The adapter type can change while the line lives, so I keep one of each and pick through `detector()` at every event. That way the counters of the type not in use are left alone rather than reset. The re-arm event counters (`RearmEvents`, `RearmWindow`, `RearmWindowPeaks`) belong only to the simple detector and move there. `RearmMark` stays on `LineStatus` because the simple detector's level handling clears it and a valid dialled number arms it. The hook-only counters probably move into the hook detector in the same way.

Edge cases matter. The gate has to be inclusive at -38 dB and reject -39 dB. A second "A" during an identification starts a sequence of its own. Its keys must pass the same gate: a quiet second sequence must neither start, fill nor end anything, so the first identification's index survives. A second sequence at the gate replaces the first, as it does today, and `CollectingSpare` must end false either way.

On the decoder side, spandsp's default FSK floor of -30 dBm0 has the same problem with quiet callers. I am lowering it to -42 dBm0 to match the DTMF receiver. That needs `SPANDSP_EXPOSE_INTERNAL_STRUCTURES`, because the caller-ID receiver has no setter for the floor.

The tests should pin down the gate at -34, -38 and -39 dB. Each case should set the line's last level to the opposite extreme, -60 for keys that must be taken and -3 for ones that must be dropped, so a gate still reading the line level fails. They should check `LineState == 4` and `Identifying`. A second test runs a loud first sequence, then a second at -50 dB and at -38 dB, and compares `CallerIndex`. The existing line tests should keep passing unchanged across the move into detectors.